sfdump only prints its views as text for people to read. Scripts that want the object table, the diagnostic header, an object's values or a parameter set's records have to scrape that text. I want a CSV output that holds exactly one of these tables, and a JSON output that holds all the requested views in one document. Only values should go to standard output. Asking CSV for two tables is a usage error. When one view fails, the reason goes to standard error, and the JSON still parses with the views that worked.

The program is being rebuilt around views. Each view has a predicate saying whether the command line asks for it, and a run that adds a section to a Report. The Report writes as text, CSV or JSON depending on the chosen format. In run(), CSV keeps only the views that are asked for. Asking for more than one calls usage_error with "--csv shows one view at a time", which returns 2 and prints the synopsis. Asking for none falls back to the object table. Text and JSON also include the views marked always, which are the header and the objects. What I need in this test file is coverage that pins those rules to concrete output from the good fixture.

For CSV I compare the exact text, because a script will split on commas and the column order is the contract. Plain --csv should give the object table with the columns nr, name, type, format, dims, status, relations, text. An empty format for the parameter set and "2 items" in dims are worth fixing in place. --header gives field,value rows, including the path, the created time in raw form and as UTC, and the object count. -o Ip gives index,value. -p CAL gives one row per parameter. Its values are joined by semicolons, and min and max are left empty where the record has none, as for the CHAR_8 unit. I compare prefixes only, because the header table ends with a free-text header field that I don't want to spell out. Every case must exit 0 with nothing on standard error.

The one-table rule needs its own case: -o Ip together with -p CAL. It should exit 2 and write nothing to standard output. Standard error should begin with the message and then "usage: sfdump", so the reader sees why the command was refused and how to call it properly.

For JSON, comparing strings would tie the test to whitespace and to number formatting I don't care about. Instead I pipe the output through python3's json module, as a real script would, and print the fields that matter. Those are the shot and diagnostic from the header, the object list, and Ip's relations as a list. The parameter set's format should be null. The values member should carry the name and parallel index and value arrays, with 3 as a float. The parameters member should carry the set name and rows whose missing min and max come out as null. Note that the object list has three entries while the header reports four objects, so I assert what the code produces rather than assume the two are equal.

The edge case I care most about is a failing view. With -o NOPE, the error "no object NOPE", prefixed by the path, must go to standard error. I redirect it to a file in the temp dir to read it back exactly. The JSON on standard output must still load, with only the header and objects members present. I leave the exit code of that run unchecked because the pipe hides it. The by-name tests elsewhere cover CSV for samples and for resampled signals.